The character tests read and write hero and lady internals directly: animFrozen, state, stateTimer, health, velocity and similar. So those fields cannot be hidden from the rest of the code without breaking every test. The demo-level sequence tests, and the hero air, combat and special-state tests, should reach character state the same sanctioned way they already reach the world's internals. The classes can then be tightened without touching the tests each time.

Today the demo-sequence tests poke character fields straight through the pointer. The frozen-animation test checks hero->animFrozen after SetAnimation, sets lady->animFrozen to 1, runs world->Update and expects both to be 0. The back-key test sets the hero's state to DEAD and its stateTimer to 100 through Inside(*world).hero, then expects stateTimer to be 0 after UpdateMessageBox. All of these reads and writes depend on the fields being public.

I route them through an Inside accessor for characters, like the one the world already has, and include the character test-access header. The hero coming out of Inside(*world).hero is a pointer, and so are hero and lady here. So the accessor takes a character pointer, and the nested Inside(Inside(*world).hero) just composes the two. It also has to accept CActorLady, so it probably works on the shared character base; I still need to check that. I only wrap the fields that are meant to go private. Calls like SetAnimation, Update and IsDead, and fields such as heading, x, y and anim, stay direct in the related tests, so I leave them alone. Adding friend declarations per test, or public getters, would spread test concerns into the game classes.

Other test files (the hero special, air and combat tests) need the same switch in the same pass. Any direct access left behind breaks the build once the fields are hidden. The assertions themselves must not change. The tests should still pin down that a world update releases frozen animations on both characters, and that a skipped message box clears a dead hero's timer.